The expression evaluator's tests only check hand-picked entries, so odd combinations of operators, constants, functions, spaces and dots are never exercised. Every possible entry should either produce a finite number or fail with the evaluator's usual "Entry could not be evaluated" message. It should never return inf or NaN, throw anything else, or trigger undefined behaviour under the sanitizers. Coverage of that guarantee is needed.

Right now evaluateExpression is tested with specific inputs, including the deep-nesting and long-entry cases that must throw UserError. Nothing checks the broader contract that arbitrary input from the calculator's alphabet either evaluates to a finite double or throws a UserError with the standard message prefix. A randomized test is the cheapest way to probe that. I want it to be deterministic, so I'll use a small fixed-seed linear congruential generator on a std::uint32_t instead of std::random_device or a seeded mt19937. That keeps failures reproducible and the test free of platform differences. I take the high bits with a shift because the low bits of an LCG are poor.

Entries are built from whole tokens rather than single characters, so functions like sqrt, abs, sin and ln, pi, and large literals like 1E300 actually appear and can overflow. Lengths are 1 to 12 tokens, over 20000 iterations. For each entry I assert std::isfinite on success. On UserError I assert the message starts with "Entry could not be evaluated:\n" and stream the entry into both expectations so a failure shows the input. Any other exception type escapes and fails the test, which is what I want. This needs the cstdint and iterator includes, the latter for std::size. If the test turns up non-finite results or stray exceptions, the evaluator itself will need fixing. That still needs a look once it runs.